In the fuzz decoder for doubles, the special values (NaN, plus and minus infinity, plus and minus 1e300) each sit in their own switch case. That makes the function long and repetitive. I want the function tidied so those specials live in one place. Every choice must still map to the same value, so the fuzz corpora keep decoding the same way.

Today decodeDouble draws a choice with in.below(12). Choices 0 to 4 return min, max and nearby values, some of them reading a byte. Choices 5 to 9 each return one fixed special value. Choice 10 returns -0.0 or denorm_min depending on a byte, and the default falls through to in.f64(). Five near-identical cases for constants add noise without adding meaning. I'll put NaN, kInf, -kInf, 1e300 and -1e300 in a static constexpr array, in that order, and index it with choice - 5. Keeping the order is what keeps every choice decoding to its old value.

To index the array I need the choice in a named local. Then case 11 gets its own label for in.f64(), and the default covers 5 to 9. Since below(12) probably yields only 0 to 11, the default never sees anything outside 5 to 9, so the index stays in bounds. A test should pin down that each choice from 0 to 11 still yields its old value and consumes the same bytes.